The HandleCloser/HandlePtr and DocumentCloser/DocumentPtr owning-pointer helpers are declared separately in several places: in the profiles config source, in the profiles test, and in store tests under other names. Each owner type should be declared once, next to the release function it wraps, so that every user shares one definition.

Right now this source file defines its own HandleCloser and DocumentCloser functors and wraps ConfigHandle and XmlDocument in std::unique_ptr aliases. NewConfigurationTree and the rest of the file build on those. The profiles test repeats the HandleCloser pattern, and a store test uses yet another name, DocPtr. The closer types are identical copies, and nothing keeps them in step. Each header can instead declare its alias right after its release function: HandlePtr beside ReleaseHandle and DocumentPtr beside CloseDocument. Both would use a common Owned template from common/closer.h, which takes the deleter as a function pointer, so no functor has to be written at all.

The code here pulls in the profiles namespace with a using-directive, so it should pick up profiles::HandlePtr without qualification. DocumentPtr is declared at global scope in the document header, so it is visible here as well. After that, the local structs and the <memory> include can go, since nothing else in this file probably needs unique_ptr. I still need to check that Owned keeps unique_ptr's get, release and null behaviour, because CloseDocument accepts null and ReleaseHandle may not. The existing tests that open the registry and count freed nodes should still build and pass using the shared aliases.